Several drawing files each carry their own private copy of the same "share of a frame size, truncated toward zero" helper, and the quiz header exposes yet another copy. These copies can drift apart. One shared definition should serve every page that lays out by frame proportions.

Today the shop, records, squad and scene-setup code each define a local Part(size, share) in an anonymous namespace, doing static_cast<int32_t>(size * share). The quiz header also has an inline FrameShare doing the same thing. These are one rule copied across files, and any fix to rounding would have to be made in every copy. I am moving FrameShare into the frame drawing header next to the canvas tables and the dissolve order, because that header already holds the frame geometry and every page that positions by frame size includes it or can. Keeping it in the quiz header would make unrelated pages depend on quiz code. While in this header I am also updating the InitDrawTables comment so it says the quiz's question index is built last.

The callers need to switch from Part to FrameShare, the quiz header's copy has to go so there is only one definition, and the squad file needs the frame.h include. Truncation toward zero must stay exactly as it is, since the positions are drawn pixel-for-pixel. A test should check that FrameShare matches the old cast for typical shares, for example FrameShare(w, 0.055) on a few widths, and that nothing rounds up.